The tests check every path against the per-channel model, and each routine needs its own set of checker functions: separate blend and night checkers, each taking a function and a path name. The failure-string boilerplate is repeated in every test. I want one way to check a target for any routine, so that adding a path or a routine does not mean writing the checks again.

Right now the random-rectangle test file includes behaviour.h. It calls CheckBlendRandom(Blend(), path(), …) and CheckNightRandom(Night(), path(), …). Each call returns a string, which is stored in a local and asserted with EXPECT_TRUE(failure.empty()) << failure. The fixture's Blend(), Night() and path() are spread across every checker signature. The example, fence and loaded-library tests have the same pattern, including lambdas in the loaded-library test that wrap raw function pointers into BlendFn/NightFn. I am moving to a single target() from the fixture and a Routine enum, so the check here becomes CheckRandom(target(), Routine::kBlend or kNight, seed, kRandomCases). That only works if the shared harness provides it; behaviour.h goes away, so the include here can go and isa_param.h is probably expected to bring in what is needed.

EXPECT_EQ("", …) still prints the failure text when the check fails, so no diagnostic is lost. I rename the blend test to HalfBlendMatchesModel to say what it checks. The seeds 0x5EED0001/0x5EED0002 and the 4000 cases stay the same. Existing failures should therefore still reproduce, provided CheckRandom uses the seed the way the old checkers did. That still needs a look.